Two things in the symbol conversion path need the number routines to work on raw character positions. A block of huge values such as 1e308 writes each one with all 309 digits, so one symbol's SYM text can grow far past its input and exhaust memory. The writer should refuse such a symbol with a clear failure and leave the text as it was, which means knowing a record's full size before appending it. Reading a field list also takes two passes per field: find the space, then parse. The common short field should be read in one pass, with results identical bit for bit.

Today `ParseShortDecimal` takes a whole `string_view`, skips leading trim space, reads a sign and the digits, and reports only success or failure. It rejects anything with no digits, more than 19 digits, more than 22 decimals, a mantissa above 2^53, or a following 'e'/'E'. A caller cannot learn where the number stopped, so a field reader must first find the separating space and then hand over the slice. `AppendFixed6` writes straight into a `std::string`: nan and inf as words, magnitudes below 1e12 through `AppendFixed6Short` via a 40-byte local buffer, and everything else through `to_chars` into a 352-byte buffer. Each path appends as it goes, so nothing can measure a record before it lands in the text.

The writer needs to build a whole record, check it against the limit, and only then append it, so that an oversized text is never built and a failing Append leaves the text untouched. The cleanest base for that is a formatter that writes into caller memory and returns the end pointer. I turn `AppendFixed6Short` into `FormatFixed6Short(char*, double)` and add a public `FormatFixed6`. `AppendFixed6` then becomes a thin wrapper over a stack buffer of `kMaxFixed6Length`. That constant has to be declared in the header, since the writer sizes its record array from it. It replaces the old 352 and must still cover 309 integer digits plus sign, point and six decimals. I considered formatting into a temporary string or appending and then rolling back, but the first allocates per record and the second grows the very text the limit is meant to bound.

In the short path I replace the 40-byte buffer's end with `p + 13`. That is sound because n / 10^6 is below 10^12, so at most twelve digits follow the optional sign that was written just before. Nan and inf are copied with `std::copy`, and their sign handling stays as it was: "-nan" by signbit, "-inf" for negative infinity.

On the parsing side I split the body into `ParseShortDecimalAt(p, end, value)`, which returns one past the number or null. `ParseShortDecimal` keeps its trim-space skip and bool result, so `ParseNumber` is unchanged. The new public `ParseShortNumber` returns the count of bytes consumed, or 0 when the shortcut declines. It skips no white space. That matters for `getNumber`: it has to check what follows the consumed bytes, a single space or the end, and otherwise fall back to the plain path, so that stray bytes like 'x', a tab, a second sign or a second point behave exactly as before. I still need to look at how `getNumber` uses the return value to confirm it does this.

The rejection cases stay the fallback signals. Zero digits, a too-long mantissa, too many decimals and a trailing exponent all return null before `*value` is touched. Returning 0 for "no number" cannot be mistaken for success, because a success consumes at least one digit. A leading space or tab is not skipped, so the caller falls back there as well.

Tests should pin down that the one-pass reader matches the plain space-then-`ParseNumber` reader bit for bit and leaves the same remainder. They should use random strings over digits, '.', '-', '+', space, 'e', tab and 'x', and also long runs like "-777…7.5 1" that exceed the short path. Writer tests should give a small limit, confirm that the record crossing it throws `CSymbolFailure` and that the text is unchanged, and confirm that a record reaching the limit exactly still fits.